Shell arcs and torpedo tracks drawn by a shot stay on the main window after the shot is over. They survive a full map repaint, such as a new game, a phase start, a loaded game or changed settings, and they linger after a move's reaction fire. A full repaint and the end of a move should leave the drawing layer empty, so old arcs do not mislead the player.

Right now clearFireTraces lives with drawFireTrace in the combat code. It empties gs.screen.fireTraces.pieces and bumps the revision only when there is something to clear. redrawMap paints the whole map anew but never touches that layer, so an arc from an earlier shot, phase or game stays over the fresh picture. I'll move clearFireTraces into the map drawing code and declare it in its header beside the other screen model edits. Then redrawMap can call it without reaching into combat, and combat code can include the map header to use it. Because of the early return, one redrawMap call bumps the revision once, and a second call with nothing left changes nothing. The window repaints only once.

The move code also needs it. In Move::close, the reaction fire's arcs should go when the move ends. A test should seed a piece and call redrawMap with noShips true and then false. It should expect the layer to be empty and the revision to have gone up by exactly one. A move test can check that the revision rises by two, one for the draw and one for the clear. A view test should check that the traces stay still in the window while the map scrolls and leave nothing behind once cleared.